The pre-read size check for TIFF files can be bypassed. A file can declare a huge image, such as 16384×16384 16-bit RGBA in a few hundred bytes, and still get past the check. It does so by storing the file as BigTIFF, by giving a size tag twice with a small value second, or by storing a size in an eight-byte integer type. In each case libtiff reads the large value, but our check does not. The check should read each tag the way libtiff does, so that any such file is refused before anything large is allocated.

Today readTiffDirectory only understands classic TIFF. readTiffStart gives nothing for a BigTIFF header, so the directory comes back empty and checkTiff leaves the file to the reader unchecked. The loop has two more gaps. It feeds every entry into TiffDirectory::take, so a second copy of a tag overwrites the first, while libtiff keeps the first. It also reads each value as a SHORT or else as a LONG. An eight-byte LONG8 whose value lies elsewhere therefore has its four-byte offset taken as the width. A 16384 stored at byte 80 reads as 80, and the file passes.

I want the check to see exactly what libtiff will see. I am extending the shared helpers rather than special-casing BigTIFF inside this function. TiffStart gains a bigTiff flag and a 64-bit firstDirectory. StoredDirectory gains bigTiff and derives its entry and value-field sizes from it. readStoredDirectory takes the whole TiffStart instead of just the byte order. Those helpers also get a frames::firstInteger that returns an entry's first value for any integer type, whether it sits in the entry or where the entry points. Here I keep a set of tags already seen and pass only the first of each to take. If firstInteger gives no value, for example for a non-integer type, I treat the value as std::numeric_limits<std::uint64_t>::max(). I can't bound such a value, and counting it as the largest refuses the file rather than letting it through. For the same reason take now takes a uint16_t tag and a uint64_t value, and tiffRatio takes a uint64_t compression, so no value gets truncated. The comments stop saying "classic TIFF", and only a directory libtiff can't read either should still yield nothing.

The shared header is also used by the module's checkDirectory. With readTiffStart now accepting BigTIFF, that function has to refuse it explicitly, since BigTIFF isn't verified there. It also needs the new readStoredDirectory signature and the new value-field accessors. Its EXIF link should probably be followed only when it is a single LONG or IFD, as libtiff does; I need to check that against the header as I write it.

Tests should build small uncompressed TIFFs that declare 16384×16384 and expect the "It declares 16384×16384 pixels" refusal. One gives each size tag twice with the small value second. One stores both sizes as eight-byte integers at byte 80 behind offsets. One is a BigTIFF with eight-byte counts and fields. The existing classic case should keep producing the same refusal.